Several trigonometry question generators and their options pages, including the law of cosines, law of sines and right-triangle files, each declare a private alias called `Record` for their own options record type. The same short name therefore means a different type in each file. Readers cannot tell which record's enumerators, such as `kFindSide`, `kSolve` or `kSAS`, are meant. Searching for uses of a given record type also misses every place that goes through the alias. I want each file to name its options record type explicitly, with no change to behaviour.

Right now the law of cosines generator opens its anonymous namespace with three aliases: `Record` for `MLawOfCosinesOptionsRecord`, `Set` for the generator class, and `Triangle` for its nested `CosinesTriangle`. Every comparison against the complexity and given-form enumerators goes through `Record::`. That covers `drawSAS`, `drawSSS`, `questionText`, `diagramQuestionText`, `answerText`, `buildFigure`, `buildQuestion` and `makeWrongAnswer`, plus the `maxSideLength` call and the local `const Record& options` reference. The companion options file, the law of sines generator and the right-triangle generator follow the same pattern, each with its own `Record` meaning something different.

The trouble is not a bug in behaviour but in legibility and traceability. `Record::kFindSide` exists in at least three record types with different meanings and values. A line like `complexity == Record::kFindSide` says nothing about which one is meant unless you scroll to the top of the file. A search for `MLawOfCosinesOptionsRecord::kFindSide` currently finds almost nothing, even though the enumerator drives most of the branching in the generator.

I could rename the alias to something specific per file, but that keeps an extra hop and invents yet another name to learn. I could also put a member alias in the generator class, but that means touching the header for no real gain. Writing the full type name at each use is the most direct option: it costs some line length and makes each comparison self-describing. `Set` and `Triangle` stay as they are. `Triangle` already points at a type nested in this file's own generator, and `Set` is the generator itself, so neither hides another file's type the way `Record` does.

The edits are mechanical, but I have to get every reference. That includes both `case` labels in `answerText` and in `makeWrongAnswer`, and the `sas` expression in `buildQuestion` that tests both `kSAS` and `kEither`. Once the alias declaration is gone the compiler will catch any leftover `Record::` in this file, which is a useful backstop. The `const Record& options = m_options;` binding becomes `const MLawOfCosinesOptionsRecord&`, which is the same type, so nothing about lifetime or copying changes. Some lines grow past the usual width. The `sas` condition is already split across two lines and should still fit. In the options file the formatter rewraps the `assignPreset` and `addTriangleOptionsGroup` calls, and those need a quick look after formatting.

The same treatment applies in the cosines options file, where the alias was the only thing in its anonymous namespace. There the namespace goes away entirely, and `normalise`, the preset setters, `updateControls` and the `assignPreset` helper spell out the type. The law of sines generator and the right-triangle generator get the same change. In the sines generator that covers `keyFollowsFromStatedParts`, `drawFor` and the `give…` helpers. In the right-triangle generator it covers `drawTriangle`, `buildFigure` and `questionText`. Any other generators in the project that use a `Record` alias probably deserve the same, and that still needs checking.

Because nothing should change at run time, the main checks are that all affected files compile without the alias and that existing question-generation tests still pass unchanged. A search for `Record::` in these sources should return nothing afterwards. If there are tests that fix a random seed and compare generated questions, those are the best guard: identical output before and after confirms no enumerator was swapped by mistake, for example `kFindSide` for `kFindAngle` in a `case` label.